Tempo-session block times ignore the output latency of real audio devices. The service reads the latency only while it configures the sample rate, but a device such as a PortAudio stream knows its latency only after it starts, so the value stays at zero. Block times and the reported output latency should reflect what the running device reports, so Link-synced audio lines up with what listeners hear.

Right now configureSampleRate asks controller_->outputLatency() for the latency and converts it to host-clock ticks in outputLatency_. renderOutput then adds that to hostTime when it computes tickHostTime. The configure step runs before startAudio opens the device, and a PortAudio-style stream reports its latency only once it is running, so we lock in 0. I'll move the conversion into a small helper and call it from configureSampleRate as before, and again in startAudio right after the device starts successfully, before computeAudio(true). On a failed start we return early and don't refresh, which is fine because audio stays off. The value is now written from the control side while the audio callback may already be reading it, so outputLatency_ becomes a std::atomic<uint32_t>. The render path reads it with a relaxed load, since only the value matters and it orders nothing else. The header comment on outputLatencyTicks also needs to change.

For the test I'll use a driven device that sets its latency to 0.025 s only in start(). The first check is that outputLatencyTicks() equals that latency in ticks. Then I run two cycles and check that the first queried time of the second cycle is its host time plus the latency plus tickTime(). This pins the latency into the block times the session actually sees.